When an order is opened, the group's interrupted-save tidying runs silently and reports nothing. The caller cannot tell whether the group's files now all belong to one save, or whether a journal is still left that could not be finished. That happens when this user may not write the folder, or when another save still holds the journal. The order code needs the tidying of a group to report which of the group's journals it left unfinished, by their names as they stand in the folder. It can then decide whether the files it reads are consistent and warn the user.

Today tidyFileGroup returns void. Internally, tidyEntries walks found.journals and calls finishJournal on each. When one cannot be finished, it only collects the names that journal needs into the needed set, so those files survive the sweep. That failure is exactly what a caller opening an order wants to know, and it is thrown away. The plan is to have tidyEntries collect the journal names that finishJournal returned false for. tidy then passes that list up, and tidyFileGroup returns it as a vector of names. tidyFolder keeps its void signature and simply ignores the result. For an empty base, tidyFileGroup returns an empty list without tidying, as it already skips the work today. A folder that cannot be opened also yields an empty list.

Another reader on the order side will need to read a group's journal the same way the tidying does, so it can decide whether finishing it would change anything. The file-local readWholeFile here becomes a shared readJournal in the staging code. That function opens a plain file without following a link or waiting on a pipe, reads with the same size cap, and parses the journal. It clears j on failure and preserves errno, so that EACCES can be told apart. finishJournal switches to it. Its flow gets flatter. It records whether saveUnderWay holds, reads the journal either way so the names it lists are kept, and returns false if a save holds it. If the read fails, it returns true only when nothing is under way and the journal has meanwhile vanished with ENOENT. I have to keep that ordering exact. Before, a held journal that failed to parse returned false with an empty j, and the new code does the same, because underWay short-circuits the "finished meanwhile" check. The check-then-stat relies on errno from entryAt, which is untouched.

The case-insensitive match of a journal's base against the group base currently appears twice inline in listEntries. Once it is journalBase plus a size check and asciiStartsWithNoCase on the journal name; once the same check runs on the target of a LoneTemp staged file. The lock code and the new reader need the same test. A shared isJournalOf keeps them from drifting apart, and listEntries uses it in both places. The LoneTemp case still requires n.kind to be LoneTemp before it treats the target as a journal. The CaseFold include becomes unused here and can go.

I considered having finishJournal return a richer status instead of collecting names. But the caller wants the names as listed in the folder, so it can read them itself later, and the boolean is already the right signal. Returning the list is the smallest change.

Edge cases matter. A journal removed by someone else between listing and finishing counts as finished, not left. A journal that fails to parse, or is unsafe, counts as left. A journal whose token's group is still under way counts as left too, since finishJournal returns false there. Journals outside the base are never listed, so they are never reported.

Tests should pin several cases down. A clean group returns an empty list. A journal held by a live save is returned by its exact on-disk name, including case differences from the base, and its named files survive. An unreadable or garbage journal is returned and its files are left alone. A journal that vanishes mid-tidy is not returned. The order caller's handling of the result still needs a look.